Saving a batch with "Use a Batch file " slows down badly as the batch grows, above all when many model names clean to the same identifier or the output folder is busy. It also has naming gaps. A model's rendered picture can take the name of another picture, of another output of the batch, or of a file already in the output folder. Outputs and the batch script can take a name that no output may take. Every output of a batch should get a distinct, allowed name that never replaces one of the batch's models. Each renaming should be reported once, and the time should grow only in proportion to the number of models.

Today each model's output files go through NotAnInput inside SetBatchChoices. That calls IsBatchInput, which walks all of BatchFiles and runs SameFile (fs::equivalent, then a lexical compare) on every pair. When a name collides, it tries RevisedFileName(name, k) for k up to 10000 and repeats the full scan for each candidate. Base names are made unique the same way: a set of bases, with the counter restarted at 1 for every model. So N models whose names clean alike cost about N² tries. The map-copy code's RunOutputs also calls BatchOutputNames(BatchFiles) on every save, which means once per model inside SaveBatch. That recomputes the whole batch each time and adds another factor of N. The picture name is just base plus the image extension, and nothing checks it against other pictures, other outputs or existing files. The script file is OutputPath(Edit90) taken as is.

I want to decide every name once, up front, in BatchOutputNames. The batch inputs go into a lookup built once, holding device/inode pairs for files that stat finds and lexically normalised paths for all of them. After that, one membership test is a lookup in two sets, not a scan. For revisions I will use a helper with a Next(name, predicate) call that probably remembers how far it has already counted for each stem, so repeated collisions do not start over at 1. I keep separate counters for bases, revised files and pictures.

A small fit step handles each file. It returns the name unchanged unless ReservedOutputName objects or the inputs hold it. Otherwise it takes the next "_Rev" name that is not reserved, not an input and not already taken. The common INI, scene and shared material are fitted first and put in `taken`, and so is the script file when RadioButton3 is checked. A model's base is accepted only if none of its .ini, .pov, .inc and _pov_mat.inc paths is taken. The picture gets its own Next, which also refuses existing non-blank files, because POV-Ray writes it later. n.image stays a bare file name.

BatchOutputNames will now run outside a save as well, through CurrentBatchOutputFiles, so it must not log. I put the "<!>" lines in BatchNames::notes and have SaveBatch log them just before each model's WriteOutputFiles. Notes about the shared files go on the first model only, so they appear once.

For the map-copy side, a guard object in SaveBatch publishes the decided file and picture sets through RunningBatch for the length of the save. CurrentBatchOutputFiles returns that set while it exists and builds a fresh one otherwise. The map-copy code then has to consume it instead of rebuilding RunOutputs, and I still need to check that change. The script is written under UnreservedOutputName, but BatchScriptFile uses FirstUnreservedName. I should confirm the two agree, or the name reserved in `taken` could differ from the file actually written.

Edge cases: outputs that do not exist yet have no inode and fall back to the normalised path. An output that resolves to a model through a different spelling is caught by inode. When the shared material is on, writeMaterial is true only for the first model.

Tests should cover a batch of models whose names clean alike getting distinct files and pictures. A model sitting in the output folder as its own .inc should get a "_Rev" name with one note. A picture whose name is already used by a file in the folder should move to a "_Rev" name. Reserved common names should be revised. CurrentBatchOutputFiles should return the same set during SaveBatch. A benchmark should show time growing linearly with the count.